When the writer's index lists something that is not one of its own data files, the one-line reports are vague and sometimes wrong. An entry whose name the JSON reader refuses, for example because of a broken escape, is reported as naming "no file of the storage folder", which is not the reason. The "left untouched" wording also differs between messages. Each line should give the real reason and close with the same promise: dropped, nothing of it read or removed. Tests should also confirm that such entries are never read, uploaded or removed, and never count against the count, capacity or age rules.

Today `RecordIndex::fromJson` collects everything it leaves out into `dropped_`, and `checkIndexAgainstFolder` turns each item into a line. That line always has the same tail: "names no file of the storage folder; dropped, the file left untouched." `dropped_` receives three kinds of item. The first is a name the reader refused (`refusedName`). The second is an element that is not an object or has no string name. The third is a name that fails `isSafeFileName`. The report cannot tell these apart, so a name with a broken `\ud800` escape is described as a path into or out of the folder. That sentence is false, and it sends whoever reads the log looking in the wrong place.

The cause is that the reason is fixed where the line is written, but only the parser knows it. I could keep two lists in `RecordIndex`, one for refused names and one for names that are not of the folder, and have the checker loop over both. That spreads one idea across two accessors and two loops for the sake of one phrase. It is simpler to let each dropped item carry its own reason. The refused one gets " is unreadable" and the other two get " names no file of the storage folder". The report then adds one shared tail, "; dropped, nothing of it read or removed." The comment on `dropped()` has to say that each item is the text as written plus why it was dropped.

The wording for entries that exist but are not regular files should match. That case covers a folder, a link of any kind, or a pipe. It is reported in three places: `checkIndexAgainstFolder`, `StorageWriter::pruneMissing` and `StorageWriter::removeOldest`. All three say "dropped, left untouched" and should become "dropped, nothing of it read or removed". Otherwise the two families of lines describe the same outcome in two ways. Any other place that prints these texts probably needs a look too.

The test for non-files has to cover the shapes an entry can take. For names that exist in the folder, that means an empty folder, a folder holding a file, links to a file outside, to a folder outside, to the writer's own data file and to nothing, and a fifo. For names that never reach the folder, it means a path climbing out, an absolute path and a path into a subfolder. I also want the planted entry listed first and with a size of 2000000, above the capacity. That way each of the count, capacity and age rules would choose it as the oldest file to remove if it were treated as data. The test should run every case under every rule. After a second write, the test checks four things. The reader uploads exactly the old and new records. The folder holds just the two real data files. Whatever is at the planted path, and the outside file, look the same as before: same kind, same link target, same contents. And exactly one report line appears, with the expected reason.

The second test concerns values the reader refuses, which `fromJson` is meant to limit to their own entry. It writes three files. The index marks the first as fully uploaded and the second as half-way at location 1000, and the third entry carries the fault. The faults are a location, a size or a state out of double range, an unknown member with 1e309, a member name with a broken escape, and a name with a broken escape. The upload must resume at record 1000 of the second file, send all of the third, and never repeat anything. Afterwards every entry in `index()` must be marked uploaded.

Each case pins its exact message. A bad value in an entry should produce a "did not match its file" line that is re-derived from the file. A bad name should produce the new "is unreadable" line, followed by the line saying the unlisted data file was taken in with 2000 records to upload. That last case is the one that shows the reason now travels with the dropped text.